When the game hands the screen from the main window to the 3D race, the 2D race, an autorun batch or a scene window, and opening that window fails (for example a mesh or picture cannot be read), the main window has already let go of the screen. Nothing takes it back, and the player is left with an empty screen. The error may also never be seen. Whenever opening fails, the main window should be back on screen, showing something sensible, and the error should then be reported as usual. Missing assets that the game can carry on without should also show up in the error box.

In the Program constructor, each hand-over lambda calls main->ReleaseScreen() first and then opens the other window. There are three of them: the "Ok" on the conditions page, which goes to the 3D or the 2D race, the autorun prompt's OK, and setOpenSceneWindow. For the 2D race and autoruns, opening also means SoundDevice::Instance().Open() and race->PrepareForRace() or PrepareForAutoruns(count). For the 3D race and scenes it means setting sceneMode and calling form6_->Open(). Any of these can throw. The exception then leaves the lambda with the main window released and the new window half-opened or not opened at all. Nobody holds the screen, so whatever reports the error has nothing to sit on.

The repair is the same in all four places. I release the screen, try to open, and if that throws, undo what was opened and call main.TakeScreen(). The exception itself must keep travelling, because the existing reporting path should still show it. Swallowing it here would hide the failure. I could write a try/catch that rethrows in each lambda, but four copies of that is noise. A small helper in the anonymous namespace is cleaner. It takes an open step and a back step, and uses a ScopeGuard that I dismiss once opening succeeds. The other windows are moving to ScopeGuard for the same kind of hand-back: TForm6::done3dbuttonClick around FinishUnseen, and TForm3::autorunbuttonClick around the autorun loop. Using it here keeps one idiom throughout.

The back step differs per path. For the 3D race, it only needs form6_->hide(). For the 2D race, it needs form3Owner_->hide(), so that lambda now has to capture this. For autoruns, it hides form3Owner_ and also calls main->FormActivate(). That matches how the autorun path normally returns to the main menu. For scenes, it hides form6_ and calls main->ShowPage(TForm1::mainmenu), since scenes are launched from the main menu. These back steps run during unwinding, so they must not throw. hide() and page switching should be fine, but I want to look at FormActivate to be sure it does no file work that could fail. Hiding a window that never got shown should be harmless. The sound device may already be open when PrepareForRace throws. I am leaving that as it is, and whether it needs closing still wants a look.

Some failures are not fatal: a mesh or picture the game can carry on without. I am registering a problem-report callback with SetProblemReport that forwards to ReportError, so those problems appear in the error box instead of passing silently. The destructor must clear it with SetProblemReport(nullptr), next to SetDialogPresenter(nullptr), so a late report cannot reach torn-down windows. This needs the game/problem_report.h, game/scope_guard.h and shell/error_report.h includes.

Elsewhere, the background loading on the main window now goes through ReadPictureFile. It reports that function's own error text instead of a hand-built message. TForm6 and TForm3 guarantee their hand-back even when finishing unseen or writing pastura.dat throws. Together, these cover the way back as well as the way out.

Tests should make form6_->Open() throw, and separately PrepareForRace and PrepareForAutoruns. Each time they should check that the main window has taken the screen back, the race or scene window is hidden, and the exception still reaches the caller. For scenes, the main menu page should be current afterwards. A successful open must leave the guard dismissed, with the main window still released. A missing non-essential asset should land in ReportError through the problem report, and after Program is destroyed the hook should be cleared.